Several test fixtures each repeat the same setup: open the dummy-driver screen, assert that it opened, then call SDL_Quit and clear the screen pointer afterwards. Tests that need SDL started per test should share one fixture for this. The unused same_page comparison helper should also go.

Right now KeyWaitTest, JugviewTest and TileviewTest each derive from ::testing::Test. Each one assigns screen from open_dummy_screen(), does ASSERT_NE against nullptr, and in TearDown calls SDL_Quit and sets screen to nullptr. I'll declare a DummyScreenTest fixture in the pixel-check header with SetUp and TearDown overrides, define them in the source file, and derive the three fixtures from it. KeyWaitTest can then drop its own overrides. Jugview and Tileview still need colour mapping and script resets, so their SetUp calls DummyScreenTest::SetUp first. Because ASSERT_NE inside a helper only returns from that helper, they have to check HasFatalFailure() and return before touching screen->format. Otherwise a failed open would dereference a null pointer.

The source file needs the raster header so that screen is declared there. same_page appears to have no remaining callers, since same_pixels covers the comparisons, so I'll remove its declaration and definition. Its name should still be grepped to be sure. The existing suites running unchanged is the test. A failed open should show up as a fatal failure, not a crash.